The rook-pawn endgame evaluator can call a position with a minor piece a draw, or "wrong bishop", when the bishop square it reads is neither a light nor a dark square. "Wrong bishop" should be reported only when there really is a bishop on the colour opposite the promotion square. Otherwise winning positions may be scored as draws.

In minorPieceAndRookPawn the code reads bishopSq from b.bishopList[t][1]. It sets wrongBishop whenever lightSquare[bishopSq] differs from lightSquare[promotion]. That test treats every square that is not light as dark. The board seems to be indexed through a mapping (the at(sq::...) calls), so there are probably indices that are neither light nor dark. Such indices include off-board cells or a sentinel left in the bishop list when the side has no bishop, for example when the minor piece is a knight. For such an index lightSquare is false. Against a light promotion square the old test then reports a wrong bishop, and the corner checks may return a draw.

I will test the colours in both directions with lightSquare and darkSquare. A wrong bishop will then need one square to be positively light and the other positively dark. Any index without a colour will fall through to endgameUnknown. I still need to check that darkSquare is filled in exactly for the on-board squares. A test should cover a rook pawn with a knight (or an empty bishop entry) and confirm the position is not called a draw. A genuine wrong-bishop corner position should still come out as a draw.